When records contain objects keyed by ids, dates or names, the inferred structure lists every distinct key as its own field. For big files this gives a huge description that is useless to read, and the merger keeps growing with every new key. Such objects should be recognised as maps and described once by the merged shape of their values, so the summary stays small and meaningful.

Right now StructureMerger keeps, for each place, a list of keys in order of first appearance plus a sorted index. Every new key gets its own child place. describe then emits one entry per key, with "?" for keys some objects lack. That fits records with fixed fields, but an object keyed by ids gives one entry per id. The description then grows with the data, and so do the merger's memory and the key walk. I want a cutoff, kMapKeys, set to 200. Once a place has seen more distinct keys than that, it switches for good to a map. All its key places are folded into a single members place. Later objects merge each value straight into members, and describe prints {"__map__": d}.

The fold needs a general absorb that merges one place into another. It combines names, arrays and elements, then counts, then matches keys by name. If either side is already a map, or the merged key list goes past the cutoff, it recurses into make_map. After it merges key lists, the sorted index has to be rebuilt with compare_keys, because merge_object depends on it. Tests should cover three cases: 200 distinct keys stay a record and 201 become a map; nested objects under different keys are merged into one description; and an inner place that is already a map is merged with an ordinary record.